The row insert code carries private copies of logic that the binding and database modules already have. One copy fetches the SQLite handle of the democnn connection. The other writes a date as "yyyy-MM-dd" text. Each copy is written separately and could drift from the others. I want one shared implementation of each, so that dates and connection errors behave the same wherever values reach the database.

TRowInsert currently has its own anonymous-namespace function for the democnn handle. It reads dbhouse->democnn(), throws a not-open TDbError if the connection is closed, and checks that the driver handle's type name is "sqlite3*". The database module already has its own Handle(Connection()) path, which CompiledOnDemocnn uses. The date formatting is duplicated too. TRowInsert::Date builds a ten-character array digit by digit and copies it into TextRoom(10). The binder's BindDate builds the same array against its private DateBytes. Two copies of the same digit arithmetic is exactly where one side gets fixed and the other does not.

I'll put one formatter next to BindValues in Binding and expose it with a named length constant. BindDate and TRowInsert::Date will both call it. The database module will gain a public DemocnnHandle built on its existing Handle(Connection()), and the row insert will include that instead of keeping its own. The out-of-range branch in TRowInsert::Date stays: years below 1 or above 9999 still go through Text(date.toString("yyyy-MM-dd")), because the formatter assumes four digits. The QSqlDriver include in this file is no longer needed. I still need to check that Handle gives the same not-open and non-SQLite errors as the copy I'm dropping. Tests should pin down that 0001-01-01, 9999-12-31 and a mid-range date come out byte-identical through both the bind path and TRowInsert. They should also check that an insert on a closed connection still throws a TDbError.